When the same drawing is passed twice under different spellings, such as a relative path and an absolute one or a path through a symlink, its waivers are read twice. Baseline matching for a drawing also ignores its fingerprint. The same drawing should always be recognised as one, however its path is written, so that waivers and baseline entries apply consistently.

Today the CheckPolicy constructor treats two drawings as the same only when their argument strings are equal. That decides whether `beside_[i]` reuses `beside_[j]` or reads the neighbouring waivers again. Any other spelling of the same file gets its own copy. The waiver matcher is moving to a resolved drawing path, with `resolvedDrawingPath` and `namesDrawing` in the new drawing_path header, so I compare resolved paths here as well. That way the dedupe agrees with how waivers match. Plain `lexically_normal` would still miss symlinks and relative-versus-absolute spellings.

In `apply` I also pass `report.fingerprint` to `applyBaseline`. The baseline can then recognise a drawing by its content and not only by its name. Its signature has to change to match, and that still needs a look. I also need to check how `resolvedDrawingPath` handles "-" (stdin) and files that are missing, because it runs inside a loop of about n² comparisons. A test should show that `./a.dwg` and its absolute path together read the neighbouring waivers once.